The terminal editor mishandles several everyday inputs. Pasting text runs each pasted character as a keystroke, so a paste can trigger commands instead of being inserted. Accented characters can throw off the message box and the dialog picture: rows come out misaligned, and wrapping can break characters apart. A long message can push the box's buttons off the screen. A `--line` value with characters Windows-1252 cannot hold is altered without any warning. There is also no `tui --help`. The wanted outcome is that pastes go into the line or dialog as text, layout holds up with non-ASCII and long text, and bad arguments are reported clearly.

Right now the editor loop reads a key and passes it to `TranslateTermKey`. A paste therefore reaches us as a stream of separate keystrokes. Any byte in it that maps to an action, such as a quit key or an editing key, gets run. The screen side is about to turn on bracketed paste and collect the marked text into a single `TermKey::Paste`. I need to handle that kind in both places keys are read. One is the main `run` loop, which edits the line. The other is `feedDialog`, which types into the open dialog. In the message-box answer loop, a paste should answer nothing. `TranslateTermKey` probably declines it, so that loop skips it, and I'll leave a comment saying so.

I want one rule for pasted text: it goes in as it is, or not at all. It has to become Windows-1252, because that is what `line_` and the dialog hold. If some of it can't be converted, I'd rather report "Nothing pasted:" with the reason on the message row than insert a partly mangled string. In the dialog I also change tabs to spaces. The field there has one line, so a typed Tab would move the focus rather than insert anything. When I set the message during the dialog, I also have to bring `boxesSeen_` up to date. Otherwise the message row would be overwritten by the message-box summary.

The layout bugs all come from one cause. `drawPicture` and `drawBox` convert to UTF-8 first and only then measure, cut with `substr`, and pad with `resize`. In UTF-8 an accented character takes two or three bytes. So the picture width is overcounted, a wrap can land in the middle of a character, and the padding leaves the right border out of line. The fix is to keep everything in Windows-1252, where one byte is one cell, while measuring, wrapping and padding. I convert each row only when it goes to `screen_.put`. For the same reason I also replace `\r` with a space in `describeBox`.

The box also grows without limit. I'll cap the text rows at the space between the line row and the two bottom rows, with a minimum of 5. If the rows plus the blank row and the button row would not fit, I cut them short and make the last visible row "...", so the buttons always stay on screen. The wrap loop still has to produce one empty row for an empty paragraph, which is why I keep the `at == 0` case. In `assist`, `6 * caret_` can overflow on a huge line, so I clamp the caret before working out the pixel position. The selection read currently uses a fixed buffer of the line size plus 65536. A longer result is probably cut off without warning. It should go through a helper that reports failure, and in that case the line stays unchanged and a message says why.

Argument handling needs work as well. `--help` and `-h` should print the command usage and exit OK. An unknown option should be echoed as an excerpt with a pointer to `--help`. `--line` should be checked with a Windows-1252 argument check instead of being silently converted later. That means the `Editor` receives the value already converted. The catalog list gets checked before the terminal is opened. File names and exception text are repaired to valid UTF-8 before they are shown. The bare exit numbers become the named `ExitOk`, `ExitUsage` and `ExitFailed`.

Tests should cover several points. `--help` exits OK and prints the usage. A `--line` containing a character outside Windows-1252 fails with a usage error. A box text with accented letters wraps at exactly `inner - 2` characters and keeps its border aligned. Text that is too tall ends in "..." and the button row is still visible. A paste with an unconvertible character leaves the line unchanged and sets the message. A paste containing a tab types a space into the dialog.